The simulated KQ7120 waveform generator does not play its output over time. A test or output view can see only what a channel's DAC holds at the moment it looks. A controller that streams to the FIFO cannot tell when room will free up. The FIFO is also too shallow for a controller that writes a whole 256K-word block before starting it. Playback should advance with simulated time and follow the sample clock. The recent samples should be visible with their timestamps, and the marker signal should be observable.

Today the constants header has a 65536-word FIFO and has no notion of sample timing or output history. The module answers register writes and accessor calls without moving playback forward in time. I want every access to first bring the playback up to SimClock::now(). For that the header needs the clock, so it has to include sim_clock.h. It also needs kInternalSamplePeriod, which is 10 µs for the internal oscillator (100 kHz, the timer's fastest rate). The FIFO depth goes to 262144 words so that a controller that preloads one 256K-word block before starting the FIFO does not stall on a full FIFO before playback begins.

To let tests see what the DACs did, I'm adding an OutputSample struct holding a time_point and volts, with defaulted equality so tests can compare sequences of samples directly. A per-channel ring keeps kOutputHistoryLength (4096) of them. With that, recentOutput() can return samples oldest first. Tests should check three things: sample times step by the internal period while FIFO playback runs, the history is capped at 4096, and the time until the FIFO has room for a given number of words matches the words drained per sample period.